In the sync preferences page, the start button stays disabled when the sync method is a local folder. It needs a username and password, but a folder has no login fields to fill in. So folder sync can never be started from here. The button should need only the address for a folder, and still need address plus login for server methods.

Today canStart walks over syncUrl, syncUser and syncPassword and returns false if any of them is missing or empty. That rule came from the comment that the host starts a run from the saved settings and needs the login. It is right for WebDAV or FTP. For the "file" method there are no user or password fields, so the condition can never be met and the button stays greyed out. I will keep the address check for every method. I will read the stored method through kSyncMethodKey, parse it with syncMethodFromText, and require the login only when syncMethodNeedsServer says the method talks to a server. Those helpers come from ext/preference_keys.h, so the file needs that include. Using the shared predicate keeps one definition of which methods are servers, rather than a local comparison against "file".

An unset method parses from an empty string. I expect that falls to a server method, so a URL alone stays disabled, but that mapping still needs a look. A test should cover: a full server config is enabled; WebDAV with only a user is disabled; FTP with only a password is disabled; a URL with no method is disabled; a folder with a path is enabled; a folder with an empty path is disabled.